When the flash update library cannot be found or loaded, a firmware load fails before anything is sent to the drive. The dialog still ends with the generic failure advice, which points the user at cables, ports or drive type, and the real reason appears only in the log. The reason, such as the library file not being found or not loading, should be the message the user sees. It should also appear once, not twice. Failures that happen after the library is linked should be reported exactly as they are today.

Today `ProgramThroughLibrary` runs its steps in order: link the library, load the CPU1 kernel, erase, then program the firmware twice (passes 0 and 1). Each step that fails stores either `m_programmer.GetLastErrorText()` or a local message in `error`, and one `ReportError(error)` at the end reports it. `EndRun` then chooses the final message box. It handles user cancellation first. It gives drive-type advice if `m_cpu1KernelLoaded` is set, and otherwise uses a fallback that probably blames the connection. So a link failure, where nothing reached the drive, lands in the connection branch. The specific cause is only a log line behind that misleading box.

The programmer now locates the library by bare name and gives useful texts such as "Could not find the flash update library …" with the folders it searched, or "Could not load …" with the loader's error. Those texts belong in the box. I'll keep the link error in a dialog member, `m_libraryError`. I clear it in `OnStart` next to `m_cancelRequested` and `m_cpu1KernelLoaded`, so a failure from an earlier run doesn't carry over. In `EndRun` I check it after the cancel case and before the kernel-loaded case, and show "Firmware load FAILED." followed by the library's own sentence. A link failure returns right away, so the kernel flag can't be set at that point, and the order is just for clarity. I considered having `ProgramThroughLibrary` return a richer status code instead. A member string fits how the dialog already passes `m_cpu1KernelLoaded` to `EndRun`, and it carries the exact text.

The programmer reports its own step failures, so the trailing `ReportError(error)` repeated them. I'll drop it, along with the `error` variable. Only the two checks made in this function, the empty kernel path and the missing firmware file, still need their own `ReportError` calls. The rest becomes plain chaining of `ok`. The kernel flag is set only when `LoadKernelThroughLibrary` succeeds. The two programming passes are joined with short-circuit `&&`, so pass 1 runs only if pass 0 succeeds, as before. I still need to check whether the programmer's find and load failures, which set `m_lastError` directly and don't go through `Fail`, are logged anywhere. If not, the message box is their only report, which is acceptable but worth confirming.

An early return on link failure skips `UnlinkLibrary`. `Link` calls `Unlink` on entry, and the load failure leaves `m_module` null, so there should be nothing to release. I should confirm that the find-failure path in `Link` also leaves no module behind.

The tests in the library suite already pin the find and load texts. On the dialog side, a test should show that a missing library produces a failure box with that exact text and without the connection or drive-type advice. It should also check that a second run after a fixed library path does not show the stale message, and that the kernel-path and firmware-path checks still report once.